When the windowed app is running a conversion and gets killed by Ctrl+C, a plain `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process dies on the signal. The store never gets to stop the conversion. The conversion program is left running, and a hidden, unfinished output file stays behind in the output folder. These signals should instead end the application the same way quitting normally does. The running conversion is then stopped, its program reaped, and its partial output removed. The process should also exit with status 0, leaving only the source file in the folder.

Today the window entry point, runWindow, installs nothing for termination signals. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. Any cleanup that hangs off the application leaving its event loop never runs, whether that is the store's destructor or its stop path. That matches the symptom: the unfinished output file is left in the output folder and the converter program is orphaned.

I want the signal turned into an ordinary QCoreApplication::quit() on the main thread. An async handler that calls Qt would be unsafe. The self-pipe trick would work, but on Linux a signalfd does the same job more simply. The three signals are blocked, and a signalfd is read through a QSocketNotifier that drains every pending siginfo and then quits. The catch is that pthread_sigmask only affects the calling thread, and new threads inherit its mask. So the blocking has to happen before any thread exists, which means before QGuiApplication is constructed, since Qt starts threads of its own. That is why I split it up. An object on runWindow's stack blocks the signals and opens the fd first, and listen() creates the notifier only once the application exists. I parent the notifier to the application so it is destroyed before the event dispatcher, and the object closes the fd in its destructor.

Edge cases follow from this. If signalfd fails, listen() does nothing, and the signals stay blocked. Blocked masks are inherited across exec, so child programs started by the process runner would otherwise ignore these signals. The runner probably needs to unblock them for the programs it starts, and I need to check that it does. I open the fd with SFD_CLOEXEC so children don't get a copy, and with SFD_NONBLOCK so the drain loop stops cleanly.

The test should start the binary in windowed mode on the offscreen platform with a short tone. After a delay it sends SIGTERM through pkill, matching the start of its command line. It then asserts an exit status of 0 and that the folder holds only tone.wav.